When the registry value for the startup or shutdown image or sound is missing, is not a plain string, or cannot serve as a path, the preview tool reduces it to an empty path and says nothing about the reason. When InitVol is not a readable number, it is simply treated as absent. Users cannot tell why the device shows no picture or plays no sound. The preview should report what each value actually holds: whether it is present, its type, its length and the path the device uses. It should also give a warning that names the key, the value and the expected type. Host files put onto the device should get names the device can hold.

Right now DeviceSetup keeps only imagePath and soundPath, with "" for absent, plus soundLevel and hasSoundLevel. That loses every distinction that matters when a user's registry is wrong. An Image value with the wrong type, an empty string, and a string cut short by an embedded zero all become the same empty path. An InitVol of the wrong type looks the same as no InitVol. The setup also does not record which mode it describes, so no message can name the registry key.

I'll add a RegistryPath record for Image and WAV. It holds whether the value is present, its type, its length in characters up to the first zero, the devicePath actually used, and a problem string. The problem string names the key, the value and the expected type, and is empty when the value is a plain string path. I'll keep imagePath and soundPath as the paths the device uses, since the existing consumers read them. Replacing them outright would touch much more code. For the volume, an optional soundLevelType plus soundLevelSize describe an InitVol that is present but unreadable. A mode string supplies the key name.

The show also needs somewhere to put these findings. ShowResult gets its own warnings vector for sound, registry and shut-down event issues, built on the new Warning constructor. It also gets a reasonWarningId, so a picture warning already used as the reason isn't printed twice.

Separately, DeviceFileName sanitises host names for copying to the device. Characters device names cannot hold become '_'. Long names are shortened on a character boundary and keep their extension. The default of 100 leaves room for "\\Storage\\" and a "2-" prefix within 259 characters. Tests should cover multi-byte names cut mid-sequence, names with no extension, and names with illegal characters. For the registry, they should cover a wrong type, an empty value, an embedded zero, and the problem text naming the right key for each mode.